The LIN reader builds its own spiral-transition walk: the small fixed step, the per-step turning angle derived from each end radius, the 0.5 m sample counter with its rounding slack, and the position and direction updates. Other code needs to walk transitions the same way, and a second hand-written copy would drift from this one. The transition stepping should be defined once and shared, so every user gets identical points. LIN output must not change: the same samples, stations, coordinates, directions and final heading for every transition element, with the step size still equal to what the reader uses today.

Today the Transition case in SampleLinElements does everything inline. With h = kLinTransitionStepM (0.005 m), it takes a0 and a1 as sin(h/R) for each non-zero end radius and a linear per-step increment (a1 − a0)·h/Length. The counter starts at kLinSampleStepM, so the first pass pushes the start point. The counter gains h before each check and is compared with kCounterSlack tolerance against the 0.5 m step, because 5 mm steps do not add up exactly. After each possible push it advances Station, X and Y along phi, sets Direction to toGon(phi), then grows a and phi. The loop ends when `remaining`, cut by 0.5 m per sample, is no longer positive.

I am moving all of this into a shared Clothoid module. ClothoidStepAngle replaces the sin(h/R) term, and TClothoidWalk holds the point, heading, angle, increment and sample counter, exposing SampleDue, Point, Step and Phi. I could put a helper in this file, but other readers could not reach it. A plain function that returns all the samples would not fit either, because LIN decides when to stop by its own length-based `remaining` rule. So the walk only says when a sample is due, and this caller keeps the stopping rule. kCounterSlack leaves this file, so the slack probably lives inside the walk now. I still need to check that it keeps the same value and the same order: counter first, then push, then step.

In the header, kLinTransitionStepM becomes kClothoidStepM, so the two cannot differ. Zero-radius ends still give a zero angle, and a zero length should still give a zero increment; I need to confirm the walk guards that division. A test should compare the new transition samples, including the trailing lastX/lastY and the running heading, against the current values for a spiral that gets tighter, one that opens out, and one from a straight, matching exactly.